When the window or headless station creates a missing settings store, the "created a new store" note appears on stderr as well as in the station's log, so it is told twice. Stderr should carry only a failure to open the store, which leaves the station on defaults. Both starts should behave the same.

Today the headless start goes through a file-local OpenStation helper, while RunWindowStation copies the same logic inline. Both call station.Init with a report string. On failure they print "cannot open the settings store … running on defaults" to stderr. On success with a non-empty report, such as a freshly created store, they also print "brisko-workflow: <report>" to stderr. The report is probably written to the station's log afterwards as well, so a new store gets announced twice. The two copies also make it easy for the starts to drift apart.

I'll drop the success branch from OpenStation so only a failure reaches stderr. It still returns the report for the caller's log line. I'll declare it in the header next to RunHeadlessStation and have the window start call it instead of its own copy. Keeping one shared helper is better than patching both copies separately. I still need to check that the window start actually logs the returned report, or the new-store note disappears entirely. A test should cover two cases. A missing store path should return a non-empty report and leave stderr empty. An unopenable path should produce the failure message on stderr.